The jovctl upgrade command checks its arguments itself: exactly one quote file must be named, and that file must exist. Other jovctl subcommands that take a single quote file need the same checks, with the same usage error and "not found" message. The check should live in one shared place so the commands stay consistent.

Right now `run` for upgrade parses through `CtlCommandLine`. It then reads `parser.positionalArguments()` itself. If the count is not exactly one, it calls `line.usageError` with "Give exactly one quote file.". If the path is not a file, it prints "jovctl upgrade: <path> not found." and returns `ExitFailure`. The command name is hardcoded in that message. Copying this block into other commands would spread the literal and risk the texts drifting apart. `CtlCommandLine` already holds the parser and `m_command`, and `parse` already returns `std::optional<int>` for "stop with this code". So I'll add a const method in the same style that fills a `QFileInfo` out-parameter and builds the message from `m_command`. That also needs `<QFileInfo>` in the header.

For upgrade, the output should be the same as today. The message text still starts with "jovctl upgrade: ". A test should pin down three cases. Zero or two arguments give the usage error. A missing path or a directory gives the "not found" line and `ExitFailure`. A real file passes through with the file set and no exit code.